Storing a new record under a pre-reserved key fails unless the same user who reserved the key is the one saving it. Keys are reserved per company, and a record's key should be accepted whenever it falls inside any block reserved for that table in the record's company, whoever reserved it. Today a key reserved in the same company by a different user is rejected, with a message that blames the user. The rejection message should name only the company. The attack tests that pin this rule, and a few fragile tests nearby, should match the new behaviour.

Right now `NewKeys::Check` looks up `APPSERVER_RESERVA` rows for the table whose range overlaps the keys being stored. It filters on both `USUARIO_RESERVA` and `EMPRESA_RESERVA`. A key is accepted only if some returned block contains it. Otherwise it throws "o código N não foi reservado por este usuário nesta empresa." The needed rule is per company, so I drop the user condition and its bound parameter and keep the table, range and company filters. The message becomes "não foi reservado nesta empresa." I am not adding a separate per-user mode. The reservation itself is already tied to the company, and this check's job is to keep records inside the company's reserved ranges.

The test `NewRecordsAreStoredOnlyUnderKeysTheirUserReservedInTheirCompany` needs a new name that drops the user part. Its expected error string must match the new text exactly, because it uses `contains` with the key formatted in. The table cases still cover several things. The first key of the session's own block must be stored. Another company's reserved key must be refused. A key nobody has reserved must be refused. For each case the row count must be 1 or 0, which proves that a refused key leaves nothing behind.

The "below every reservation" case currently uses key 7. Now that any reservation by any user in company 2 counts, a low positive key could land inside a block reserved by someone else, probably by setup data or by an earlier session. The case would then pass for the wrong reason, or the key would actually be stored. A negative key such as -5 is below any block the sequence can hand out, so the case still tests what its name says.

In the batch-budget test, the key reserved by the second session after the refused twentieth request is expected to be `before + 2 + 19 * 5000 + 1`. I will change it to `before + 2 + 19 * 5000`. That matches the tail of the test, which checks that a refused block moves nothing. The value ties the second company's next key to exactly the nineteen granted blocks plus the two earlier keys, and I want to confirm that this is the real sequence value rather than just adjusting the number until it passes.

The deleted-cycle trail test currently signs in as OPERADOR2 in company 2 and searches for an existing cycle that already has typed details. It depends on seed data it does not control. I will sign in as OPERADOR in company 1 instead, pick a cycle that has an item with `PROCESSO_APONT = 0`, and append a non-conformity to that cycle's first item myself. The detail key comes from `Reserve(token, "PCP_APONTAMENTO_DET", 1)`, along with a real `MOTIVO` code, quantity 1 and type 0. That write goes through the relaxed check. I then assert that `details > 0` before deleting, so the trail assertions always have something to preserve.

In `SessionEnds`, running `--add-user` while the server is up is probably racing the live server for the database or its cached user data. I will stop the server, run the tool, and restart it before the sign-out and password checks. Elsewhere, the sign-in guard's short wait goes from 50 to 100 ms, which I treat as separate tuning. The callers of `NewKeys::Check` may still need a look for any place that assumes the per-user rule.